When the font command opens Qt's own font dialog on a fixed-pitch face whose upright style is named neither "Regular" nor "Normal" (DejaVu Sans Mono calls it "Book"), the dialog preselects an oblique style instead of the upright one. Pressing OK then gives back an italic font the user never asked for. The dialog should open upright on the face, size and weight the pane actually shows, regular or bold, for every fixed-pitch face on the system, and OK should hand back that same face and weight.

Today QtDialogs passes the initial QFont straight to QFontDialog::getFont. That font carries a family and a weight but no style name. The dialog has to turn that into one of the face's named styles, and for a face whose upright style is called something like "Book" it ends up on an oblique entry. So the fault sits in how the dialog matches styles, not in the font we build. The weight and family are correct, and the dialog just has no upright name to lock onto.

I plan to set a style name on the initial font before handing it over. I go through QFontDatabase::styles for the family, build each style with QFontDatabase::font, keep only those that report QFont::StyleNormal, and pick the one whose weight is nearest the font's. Working by weight instead of matching names against "Bold" or "Regular" covers odd names such as "Book" or "Medium". If no style qualifies, the font goes through unchanged. This belongs in QtDialogs, because the fake dialogs used by the other tests never see it.

The fake only records the font it was given, so a test has to run the real dialog. It switches SetPlatformDialogs to nullptr, restores the fake with a scope guard, and uses a QTimer to read currentFont from the active modal QFontDialog and accept it. It loops over every fixed-pitch, non-private family, regular and, where the face lists a "Bold" style, bold. For each it checks family, boldness and no italic, reporting the style name on failure, and checks that the FontChoice comes back with the same name and boldness. It also asserts that at least one face was tried.